The shared type that describes one column of a policy settings table, meaning a record field or a list element paired with its column name, goes by a generic name. Its collection type has a generic name too. Across the section files these names say little about what they hold. The shared types are being renamed project-wide so that the names describe record fields and the tables built from them. The email protection section's column arrays still use the old name and need to follow, so the section keeps building. Nothing it reads or writes should change.

The email section declares six constant column arrays as polsett::Column. Three of them, kFlagColumns, kAttachmentColumns and kPortColumns, make up the main row: the record's flags, then the attachment part's flags, then the SSL switch and the ports. kAddressColumns describes the address rows, with a character limit on EmailId. kTrustedColumns and kExtensionColumns are single-element lists built with polsett::ElementColumn. The column type is being renamed to FieldColumn, and the set type ColumnSet to FieldTable. The other section files switch their arrays, the Detector struct and StoredColumnsOf to the new names, so this file has to move as well. Otherwise it either fails to compile or keeps using a name that is on its way out.

The work here is only the declared element type of each array. I keep every initializer, its order and its chained modifiers, such as MaxChars(kAddressChars), exactly as they are. The column order decides how values line up with the statements' placeholders, and a reordering would quietly shift data between columns. I write the name unqualified, as FieldColumn, the way the other updated files do. That probably relies on a using-declaration or alias that makes it visible here, and I still need to check that it reaches this file. I also need to confirm that polsett::ElementColumn still yields something that converts to FieldColumn. Both the trusted-client list and the extension list depend on that.

There is no behavioural change to test. The real check is that the whole project builds with no leftover use of the old type name in this file. The email section's existing read and write tests should also pass unchanged. A test that compares the column names and count of each array with the table's expected layout would catch any accidental edit to the initializers made during the rename.